When the device link drops in the middle of an operation, the failure message says the connection was lost and then appends whatever status was printed last. That status is often unrelated progress text and not the reason the link ended. The message should carry the queue's own explanation of why the connection closed, so users can see what actually went wrong.

Right now, when OnConnectionState reports the connection has dropped while operationActive_ is set, Finish is called with the "connection lost" prefix plus lastStatus_. lastStatus_ is probably updated by Status() for any message, including the session's own progress lines, so the suffix can be stale or irrelevant. The collector's OnMessage callback is the channel that carries the queue's explanation. I'll add a separate lastQueueMessage_ member, set it in that callback before forwarding to Status, and use it in the abort message.

I'm keeping lastStatus_ as it is, because other code probably relies on it meaning "last thing shown." Redirecting Status itself would change that meaning. Open points to check: whether lastQueueMessage_ should be cleared when a new operation or connection starts, so an old reason doesn't carry over into a later failure, and what the message looks like when the queue never sent anything (an empty suffix). A test should feed a queue message, then a session Status, then a disconnect, and assert that the failure text contains the queue message.